The LateFields test, ATitleStartsBeforeItsFieldsAreReadAndIsBurntWithThem, draws compiler warnings wherever a gtest assertion is the only body of an unbraced `if`. This clutters the build output and probably breaks a warnings-as-errors build of the test suite. I want the file to compile cleanly. The conditional checks must behave as before for both the WhileRunning and the not-WhileRunning cases.

In this test, two checks depend on the run's parameters. When R.WhileRunning is set, ASSERT_TRUE guards the install of the titles converter gate. When it is not set, EXPECT_TRUE checks NotTaken. Each of these sits as the bare body of an `if`. The gtest assertion macros expand to their own if/else structure, so the compiler probably reads the unbraced `if` around them as an ambiguous `else` and suggests explicit braces.

I could turn that warning off for the file or wrap the code in pragmas. That would hide the same problem elsewhere, so I'll just put braces around both bodies. This keeps the meaning exactly the same. ASSERT_TRUE still returns from the test body when it fails, and EXPECT_TRUE still only records the failure and carries on. The streamed failure message stays attached as before. The same pattern shows up in another test around Openbox.Pause and gets the same treatment. Related struct fields elsewhere get explicit default initializers, probably to quiet missing-initializer warnings in the same cleanup. Nothing new needs testing. What I need to confirm is that the build is warning-free and that both parameter variants of LateFields still pass unchanged.